The store quietly accepts locations and permissions it should not. A relative XDG_DATA_HOME is silently skipped in favour of the home folder. A relative HOME is used as is, so the database would follow whatever the working folder happens to be. And when the Halvorn folder, the database or its companion files already exist but let other users in, nothing is noticed. I want relative data or home folders refused with a clear reason. Loose permissions on the store's own folder and files should be tightened back to owner-only, and each repair should be reported by the check.

Today DefaultStorePath takes KEELAPI_DB if set. Otherwise it uses XDG_DATA_HOME only when that is non-empty and starts with a slash, and falls back to HOME in every other case. So a relative XDG_DATA_HOME is quietly dropped. HOME is only checked for being empty, so a relative HOME produces a relative store path. MakePrivateFolderFor accepts a folder that already exists without looking at its mode. MakePrivateFile returns true on EEXIST without checking the file. Owner-only modes are therefore guaranteed only on first creation. Anything that loosened them later, such as a copy, an umask or a manual chmod, stays that way.

I'll pull the folder choice out into a StoreFolder helper that returns the Halvorn folder or a reason. It refuses a relative XDG_DATA_HOME and a relative HOME with messages that quote the offending value. DefaultStorePath then just appends the file name, and KEELAPI_DB keeps its precedence. MakePrivateFolderFor can call the same helper to recognise the store's own folder. I only want to tighten that folder. A KEELAPI_DB path can point anywhere the user likes, and changing the mode of some folder they picked is not mine to do. So the match is exact: the part of the file path before its last slash, which `slash` probably marks, must equal the own folder, and the lengths must agree. A longer path that merely starts the same way does not count.

The repair itself goes in one function, KeepPrivate(path, fd, folder, why). It stats the path, or fstats the fd when a caller already holds one. If no group or other bits are set, it does nothing. If some are set and the file belongs to another user, chmod would fail anyway, so I fail with a message naming the mode and the owning uid instead of a bare EPERM. Otherwise it sets exactly 0700 for a folder or 0600 for a file. MakePrivateFile calls it for the existing database and, when they exist, for its -wal and -shm files. Those sidecars can hold the same data, so leaving them open would defeat the point.

Each repair should be visible, so KeepPrivate records a line like "the file X let other users in (mode 0644): now 0600". The lines go into a deque guarded by a mutex and capped at kRepairsKept, currently 16, dropping the oldest. Repairs() returns a copy. The cap keeps a long-running process from growing the list without bound. The lock is there because stores may probably be opened from several threads. The check still needs wiring to print these under KEEL_CHECK_REPAIRED. The key file's opener should probably call KeepPrivate with its fd too, and I need to look at where that file is created.

Edge cases: Octal masks to 07777 and prints four digits, so the messages show modes like 0755. Setting an exact mode drops any setuid, setgid or sticky bit along with the others, which is fine for these files. A stat failure on a path we just created is reported rather than ignored. A KEELAPI_DB store in a user-chosen folder gets its files checked but not its folder.

For tests, the existing case asserting that a relative XDG_DATA_HOME is ignored has to go, since that behaviour is now an error. New cases should check that a relative HOME and a relative XDG_DATA_HOME each make init fail with KA_E_STORAGE and the quoted reason. They should also loosen the folder to 0755 and the database and key file to 0644 and 0640, reopen the store, and check both the repair lines and the resulting modes. The tests should compare modes, not try access, because root passes every access check. The case with another owner can only run as root.